The filter-hat test that checks where the sheet cuts the sundial's face covers the printed A4 page and the screen by looping over a true/false flag. It then picks the matching view and repeats that flag in its page-only branch, its millimetre scale and its trace label. Since the label is typed by hand, it can drift from the view actually drawn, and covering another view means touching several places. The test should loop over the views themselves and take the label and the page-or-screen distinction from each view. What the test checks must not change.

Today the test loops over a bool named seite and turns it into a view with const Sicht& v = seite ? kSeiteA4 : kSchirm. The same bool then drives three other things: the trace text " page" or " screen", the choice between 10 units per millimetre and the screen scale std::min(v.breite / 305.0, 1.42 * v.hoehe / 305), and whether the HPGL branch runs, where schreibeZylinderuhrHPGL is checked against the expected number of prompts. The flag and the view are separate facts kept in step by hand. Nothing checks that "page" really means kSeiteA4. Adding a third view would require a new flag value plus edits at each of those places.

I want the loop to range over the Sicht objects directly, as in for (const Sicht& v : {kSeiteA4, kSchirm}). That way each view reports whether it is a page and what it is called, so the view needs a page flag and a name. I use v.seite for both the millimetre scale and the HPGL branch, and v.name in SCOPED_TRACE in place of the hand-typed words. The other option is to keep the bool and derive the view from it, which is exactly the coupling I want gone, so I don't take it. The Sicht type probably has to gain those two members, with kSeiteA4 and kSchirm filling them in. I still need to check whether other constructions of Sicht elsewhere then need the new fields, and whether the drawing code already decides page versus screen some other way that the new flag should match.

Iterating a braced list of const Sicht& yields references into a temporary initializer_list. They stay valid for the whole loop because the list lives until the loop ends, so binding v by reference is fine. The trace output keeps the space before the name as before, but its wording now comes from v.name. That only matters for reading failures. The assertions stay the same: b.rechtecke.size() at least 2, the link between a non-empty message text and bis < mittag - 0.1, the prompt count of 2 or 1, and the tropical-latitude check that follows. While I am here I also wrap the long ohneFlaeche condition onto two lines, without changing its logic.

The test should still check every combination of latitude, view and language. It should make sure the page view really takes the 10-unit scale and the HPGL path, and that the screen view takes neither. If the page flag on kSeiteA4 were wrong, the HPGL branch would be skipped and the prompt count would no longer be checked for the page, so the refactor is not guarded by the same checks as before.